The event model's modelReady() only fires once the last stored row is loaded. With a load limit in automatic mode, loading stops at the limit and no signal ever comes, so callers cannot tell the load is over.

A reader paging through rows also stalls in two cases: when it asks for more with the index of the row it just read, and when it asks from inside rowsInserted().

Applying change notifications slows down as more rows are loaded. There is also no way to cut short a model's background work when shutdown cannot wait.

All of these should be fixed, and the header should document the behaviour.

Today onFetched() emits modelReady(true) only when atEnd is true. In AutoLoad mode with m_loadLimit set, it stops requesting chunks once m_rows.size() reaches the limit and then does nothing more. The existing test even pins this: after the limited load it expects no ready signal at all. I want the limit to count as the end of this load. When AutoLoad stops there and m_ready is still false, the model sets m_ready and emits modelReady(true) once. A later fetchMore() or fetchAll() that reaches the end of the result emits it again. I keep OnDemand as it is and report only the real end, because a user of that mode reads modelReady() as "nothing more to come". Emitting after each on-demand chunk would break that.

The paging problem has two causes. First, onFetched() keeps m_fetching true while the rows go in, so a fetchMore() made from a rowsInserted() handler is swallowed. In OnDemand mode nothing follows, and the reader waits forever. Second, m_atEnd is only set after insertion, so canFetchMore() asked during rowsInserted() on the last chunk wrongly says yes. I will set m_atEnd before inserting. I will mark the delivery with a flag and remember a request made during it. After the rows are in, a remembered request loads one chunk more. A request made while a chunk is still in flight is answered by that chunk, so it does not double. reload() has to clear the remembered request. canFetchMore() and fetchMore() should also answer for a row index as for the root. Probably they currently reject any valid parent, which fits tree views but not a reader that asks with the last row it examined.

For change application, m_rows is a plain QVector<EventRow>. Finding a row by id is probably a linear scan, so every committed change costs in proportion to the loaded rows. I will replace it with a row list that keeps an id lookup alongside the rows. clearRows() then no longer calls squeeze(). Declaring EventRow as Q_MOVABLE_TYPE is sound because it holds only shared pointers, and it makes inserting into a long list a memory move.

Shutdown is the last part. The destructor today calls m_worker->interrupt() unconditionally, which also cancels writes the model already asked for. I will give callers a public interrupt() that forwards to the worker, so an urgent shutdown can fail every request, writes included. The destructor should interrupt only the reads when the worker lives on in another running thread, and do a full interrupt only when it deletes the worker directly.

The header comments need to state all of this: when modelReady() fires in each mode, what isReady() means, how fetchMore() behaves during and between chunks, and what interrupt() affects.

Tests should cover several things. The ready signal should fire at the end of the result, at the load limit, and at the end when that comes before the limit. The row count when ready should be checked for each case. The signal count should go up again after fetchAll(). An OnDemand reader with a small first chunk should ask for more from rowsInserted() using the last row, the first row, and the root, and always reach the end without a doubled request.